The simulator link can list songs, start one and show or hide the browser, but it cannot say what is playing now. A test or outside driver that starts a song has no way to confirm the title, artist, album, playback position or cover art. It needs a read-only way to get that state.

SimulatorLink wraps the main window. It already offers songCount, songTitle and playSong, where playSong selects a row and fires lstSong_DblClick. Nothing reads playback state back, so a caller can trigger a song but cannot check the result. The interface it overrides also has to declare a matching pure virtual with a value type to hold the fields. That still needs a look, together with any other implementers. I read lblTitle, lblArtist and lblAlbum as they are. I treat playback as active when the title or the artist is non-empty, since the window keeps no separate flag that I can rely on here.

For position I take the player's PicPosition meter bar and divide shapeWidth by scaleWidth. A zero or negative scale would divide badly, so in that case I return 0.0. The cover comes from picCover->cover(). This is all derived from widgets rather than from a backend, so it matches what the user sees. A test should pin down the empty state before playback, the field values after playSong, and a position of 0.0 when scaleWidth is not positive.